When the archive reader gives no entry, the session guesses why. It reopens the file by path, reads the header again at an offset it keeps for itself, and works out the reason from the file's size. This duplicates the entry format in two places and depends on the two offsets agreeing. It can also give the wrong answer: a stored entry whose data the system refuses to read is reported as too large and counted as passed over. The reader should say why it stopped, and the session should report exactly that reason and the reader's own position.

Today `ArchiveSession` follows the archive on its own. `Advance` adds `ENTRY_HEADER_SIZE` (8) plus the packed size to `offset_` after every entry. When `ArchiveNextEntry` or `ArchiveSkipEntry` gives nothing, `Diagnose` finds the cause by elimination. It compares `offset_` with `fileSize_` to get End or StrayBytes. It then reopens the file from the stored `path_` in `PeekHeader`, decodes the header with its own little-endian helper, and returns Truncated if the data runs past the end. If the entry is whole, it returns TooLarge for a next and Truncated for a skip. The session also passes the TooLarge entry by hand.

That elimination is only a guess at the reader's decision. The reader ends the archive in two cases: data cut short, and a data read the system refuses. In the second case the entry looks whole from the outside, so `Diagnose` with `passedOverWhenWhole` true reports TooLarge and moves `offset_` forward. It is really an unreadable archive that has ended. The reader also moves its position to the size when an entry is cut short. The session's `offset_` stays at the header, so asking again probably reports Truncated again where the reader now says End. Reopening the file for a miss with a whole header left is also a second read that can fail on its own.

The reader now records why each header-reading call gave no entry and where it stands, and `ArchiveWhere` exposes this. So `Diagnose` becomes a plain translation in a new `Missed`. End and stray map directly. Cut short fills the facts from the cut header the reader saved, with stored meaning equal sizes, and gives Truncated. Too large takes the passed-over header from `ArchiveLastEntryInfo`, counts the entry in `nextEntry_`, and gives TooLarge. Anything else, unreadable included, counts as the archive ending there and gives Truncated. I could have kept `offset_` and made `PeekHeader` smarter. That would still be a copy of the reader's rules and could not see a refused read at all, so I drop `offset_`, `path_`, `PeekHeader`, `Advance` and the local header constants completely.

With `offset_` gone, the session asks the reader for its position. `Offset()` returns `place.offset`, and `Remaining()` returns `place.size - place.offset`. Both return 0 when `ArchiveWhere` fails because nothing is open. The reader's comment promises the position never goes beyond the size, so the subtraction cannot wrap around. `Next` and `Skip` now only increment `nextEntry_` after a success, since the reader moves itself. The class header needs the removed members and methods dropped and `Offset`/`Remaining` declared. Any caller that read `offset_`, or relied on `fileSize_` for remaining bytes, still needs a look. `fileSize_` is still filled in `Open`, and I have to check whether it is used anywhere else.

Edge cases. A skip never gets too-large from the reader, so skip misses fall into end, stray, cut short or unreadable. After a cut-short call, the next call reports End, which is what the reader says. A miss of "none" together with a null result should not happen, and the default branch treats it as Truncated rather than inventing a reason. Facts are cleared first, so End and StrayBytes return empty facts.

Tests should check each session outcome against a crafted archive. An empty file gives End. A trailing partial header gives StrayBytes, with `Remaining()` equal to the stray count. Short data gives Truncated with the cut header's sizes, then End on the next call. An oversized entry gives TooLarge with its sizes, advances the entry count, and `Offset()` lands past it. A refused data read on a stored entry must give Truncated, not TooLarge, and must not advance the count.